The idle-CPU check reports how much of one core the plugin's process uses while idle, split by thread, along with its resident memory. It says nothing about how busy the rest of the machine was. On a loaded build or CI machine the figures can look high for reasons unrelated to the plugin, and a reader cannot tell. The report should also give the machine's 1, 5 and 15 minute load averages at the end of the measurement, so a reading can be judged in context. This file should also match the project's current source formatting.

Today `runIdleCpu` reads every thread's stat file under the process's task directory, waits, and reads them again. It sums the tick differences into a whole-process figure and splits that into the message thread, the real-time audio callback and the rest. It takes VmRSS from the status file and prints a summary line, then a line listing each thread that ran. After that it returns `passed`, so the check only informs and never judges. The trouble is that a number such as "3 % of one core" means little on its own. If the machine was busy compiling or running other tests, scheduling jitter and contention can inflate the result, and nothing in the output shows it.

The cheapest useful context is the kernel's load average in /proc/loadavg. It is one line: three load figures for 1, 5 and 15 minutes, then a running/total task count and the last PID. I only want the first three. I will load the file as a string, split it into tokens on spaces, drop everything from index 3 onward, and print the rest joined by commas on its own indented line after the threads line. That keeps the new line in the same style as the existing sub-line. Reading it at the end is good enough. The 1-minute figure roughly covers a measurement window of a few seconds, and the longer ones show whether the machine had been busy for a while.

I considered sampling /proc/stat before and after, to get whole-machine CPU use over exactly the measured interval. That would be more precise, but it means a second pair of reads, parsing per-CPU fields and choosing which fields count as busy. For a report meant to help a person read the idle figure, the load average is enough and costs a few lines. It also stays purely informational, which fits a check that always returns `passed`.

Edge cases: the file ends with a newline, but that lands on the last token, which I discard. If the file cannot be read, or somehow has fewer than three fields, the token array has fewer than three entries. I still need to confirm that `removeRange` with a start beyond the end does nothing. If it does, the line just prints whatever it has, or nothing, without failing. This is Linux-only, like the /proc reads the function already relies on.

The rest of the work is formatting. Long calls, conditions and format strings get rewrapped to a narrower column limit. Binary operators move to the end of the line instead of starting the next one, and the aligned trailing comments are realigned. Probably the project's formatter settings changed and this file is being brought in line. None of it should change behaviour. I will keep every format string's text identical when splitting arguments, so the log output of the audio, frame, compare and held checks stays the same.

A test run of the idle-CPU command should still return passed. Its output should now contain the load-average line with three numbers separated by commas. The other subcommands should give the same results and messages as before, confirming that the reflow was purely cosmetic.